The SDL test suites each repeat the same setup and teardown: dummy video driver, backend and window init, globals, resource dir, device and sprite batch creation, and sometimes the UI font. Any change to startup order must be made in every copy. Give all SDL-backed tests one shared way to start and stop the platform.

SdlWindowTest::SetUpTestSuite sets SDL_VIDEODRIVER to dummy, calls backend_init, opens a 640x480 "test" window, runs init_globals, points the resource dir at RESOURCE_DIR, and asserts that create_device and create_sprite_batch return 0. Its teardown calls shutdown_platform, backend_destroy_window and backend_quit. SdlLayerTest runs the same sequence and also calls create_ui_font. The copies can drift apart, so I am putting the sequence into a shared test header. A boolean argument chooses whether the font is created: the window test passes false and the layer test passes true. I prefer this to giving each fixture a common base class, because the layer test has its own teardown and keeps it.

One edge case: the ASSERT macros now run inside a helper rather than in SetUpTestSuite. The helper therefore needs a void return so gtest's fatal assertions still compile. A failure there only returns from the helper, not from the fixture, so I should check that the fixture does not go on as if setup worked. The layer teardown still destroys the window twice before calling stop_sdl_test_platform. That stop helper must therefore tolerate a window that is already gone, and it needs to keep the shutdown_platform-before-quit order. Both suites should still pass unchanged.